When a CIF or mmCIF data block has a corrupted data_ line, the reader for the block before it keeps going. It reads that block's untagged leading lines as values of its own last loop. The robustness check then charges this outcome to the damaged record and not to the one that took the lines, so a correct reader is reported as a failure. Outcomes that arise this way should be credited to the preceding record.

Today, Check handles StartLine framing by giving each chunk boundary a small window of slack. If the first outcome after chunks[k].end falls within the next chunk's first line, that outcome is moved to chunks[k].end, along with its written entry, unless an outcome already sits there. That window fits MOL2, where a reader only ever takes the next record's start line. CIF is different. When the next block's data_ line is damaged, the reader of the block before can't tell where its loop ends. It goes on swallowing bare value lines until it reaches a tag or a loop_. The outcome then lands past the one-line window and gets blamed on the damaged record.

I'll widen the window only when the format is CIF or MMCIF and the next chunk is marked damaged. After the first line, I keep moving reach forward one line at a time. I stop at a line that starts with '_', a line that starts with "loop_", or the last line with no newline after it. Undamaged chunks and the other formats keep the one-line reach. Two tests should pin this down. A damaged data_ line followed by loop values should have its outcome credited to the earlier record. A damaged line followed straight away by a tag should still give only one line of slack.